The UTF-8 encoding code is copied in at least two places: the BSTR-to-CString conversion and the wide-to-narrow string helper. The copies handle bad input differently. One turns lone surrogates into '?' and the other does not. The other turns values above 0x10FFFF into '?' and the first does not. All conversions should share one encoder so they produce the same bytes for the same input.

TextFromBstr joins a valid high/low surrogate pair into one code point. It writes '?' for a lone surrogate in the 0xD800–0xDFFF range, then encodes the result with its own 1–4 byte branches. Narrow in the other file encodes each wchar_t with the same branches, but it has no surrogate check and writes '?' only above 0x10FFFF. I want one shared AppendUtf8(out, cp), probably declared in AfxString.h, with both callers using it. Copying the missing checks into each function would keep the duplication.

Since the helper replaces the lone-surrogate branch in TextFromBstr, it has to write '?' for any code point in 0xD800–0xDFFF and for anything above 0x10FFFF. The pair joining stays in TextFromBstr, because the helper only sees a single code point. Other files may contain more copies of this encoder, and they still need a look. Tests should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a surrogate pair becomes four bytes, and that lone high or low surrogates become '?' through both TextFromBstr and Narrow.